The Klima (climate) dialog for the project is cramped, and much of its text does not fit. The combined row captions squeeze a section name and a field name into one label. Several labels and buttons are too narrow for their wording, so text such as "Für alle Bauteile übernehmen" and "Formel nach Schild et al." is likely clipped. The two surface-temperature fields on the right also have no heading saying what they mean. The dialog should be laid out so that every caption is fully readable and clearly grouped, using the same fields and the same record order.

Right now `klimaResource` builds a 300×200 dialog. It has value columns at x 120 (inside), 160 (outside) and 230 (duration, written as `c + 30`). The row captions pack two ideas into one string, such as "Tauperiode      Temperatur [°C]". They rely on spaces to line up with a second-line caption that starts at x 63 and is only 55 wide. "rel. Luftfeuchte [%]" in 55 units is tight, and the padded strings depend on the font to land in the right place. The two buttons at x 235–295 are only 60 wide, which is not enough for "Für alle Bauteile übernehmen ". The Weber/Schild radio buttons sit in a group box that ends at x 230. The Schild label has 110 units, which probably clips it. The fields 117 and 102 on the right carry only "- unbeheizte Räume" and "- Erdreich", with nothing saying they are outside temperatures of the condensation period.

The cause is that the layout grew by cramming text into fixed narrow columns rather than giving each caption its own line. I want a clear hierarchy instead. "Tauperiode" and "Verdunstungsperiode" become section headers at x 5. Under each, "Temperatur [°C]" and "rel. Luftfeuchte [%]" sit indented at x 15 with a width of 100. The surface-temperature block gets the same treatment: a header "Oberflächentemperatur [°C]", then "bei Wandbauteilen" and "bei Dächern", with their fields (123, 112) at x 95. The right half gets a new header "Außentemperatur Tauperiode [°C]" over the two dash labels, with fields 117 and 102 at x 250. That requires moving the value columns right, to a=130, b=170 and c=235, and pushing the rows down (28/42, 70/84, 110/124) so the headers fit.

I considered simply widening the existing labels. The padded single-line captions would still depend on font metrics, and there is no horizontal room left at x 63 before the first value column. Splitting them into header plus indented sub-label is sturdier and reads better.

The lower part needs rearranging too. The comment edit becomes 60–190 at y 140 so that both buttons can move left into a column at x 195–298. That makes them about 103 wide, enough for their captions. The kg/m² radio buttons move to x 85/140 on row 168, beside "Tauwassermenge von", which narrows to 78. The group box widens to 298 and covers y 180–200. This leaves room to spread the two formula radio buttons over 12–120 and 130–260.

Edge cases are mostly about bounds. The group box now reaches y 200, the dialog's full height, and x 298, just inside the 300 width, so nothing may spill past it. The duration column at 235 plus whatever width `Zahl` gives its field still needs a check against 300, and so does the field at 250. The comment stresses that the transferring controls are pushed in record order. I must keep that sequence and every control ID exactly as is and only change coordinates; the labels stay after them. The heizsystem dialog gets a similar pass, with wider labels and two-line column headers, so this belongs to a broader effort to fix clipped text.

A test should check three things. First, the transferring controls keep their IDs and order at the front of `controls`. Second, every control rectangle lies within the 300×200 dialog bounds. Third, no two controls' rectangles overlap, except for the radio buttons that sit inside the group box. If the test harness can measure text, a check that each static label's width covers its text would catch this class of regression directly.